Deleting many flights from the export preview list is slow. Each selected row is removed from the list one at a time, so a large or scattered selection, or a select-all, costs one model removal per row. Deleting any selection should take work that grows with the number of selected ranges, not with the number of rows. Separately, the preview label reads "1 flights found" and should use the singular.

Today the preview model's RemoveRows takes a vector of single row numbers. It sorts them, drops duplicates, and calls RemoveRow on each from the bottom up. Every RemoveRow does its own beginRemoveRows/erase/endRemoveRows. A select-all of thousands of rows therefore means thousands of vector erases and view index updates. The view already reports its selection as ranges, so I want the header to describe a row range with First and Last, both included. A helper will sort the ranges, clip them to the list, and join ranges that overlap or touch into runs. Two more helpers will read the tags of those runs and drop them in one compacting pass. The model then gets TagsOf(ranges) and RemoveRows(ranges). A few runs each become one removal, from the bottom up so the rows above keep their numbers. More runs become a single model reset, which loses the view's selection and current row, so the header comment must say so.

The edge cases are ranges that are empty or inverted, ranges below 0 or past the end, repeated or nested ranges, an empty list, and the whole list as one range. A table test should pin down the runs for each case. It should also check that TagsOfRuns returns exactly the covered tags and that DropRowRuns keeps the other tags in order. The callers that pass row numbers need a look. The PreviewLabel test text changes to "1 flight found".